The TCDInfo class has two private helpers, toc and tocOrThrow, whose names begin with a lowercase letter. Every other member of the class, such as TrackCount, TrackPosition, MediaPresent, DiscId and SourceOpen, begins with an uppercase letter. This makes the class read inconsistently. It also forces awkward this->toc() calls wherever a local variable named toc shadows the method. The helpers should follow the same naming convention as the rest of the class. Behaviour must not change at all: which methods swallow errors, which throw, and what each one returns must stay exactly as it is today.

TCDInfo reads the disc through two private helpers. tocOrThrow returns the table of contents or raises an error when there is no source and an open error was recorded. toc wraps it, catches LocalizedError and turns it into std::nullopt. TrackCount, TrackPosition, TrackLength, MediaPresent and FirstTrackIsAudio all go through toc. RequireAudioCD and DiscId call tocOrThrow directly, so a failure still reaches the caller. The two names are the only lowercase-initial members in a class that otherwise uses PascalCase. Because several methods also keep a local named toc, they have to write this->toc() to reach the method.

I will rename the pair to Toc and TocOrThrow in both the header declaration and the definitions, and update every call site. I considered renaming the locals instead and leaving the methods alone, but that only fixes the shadowing and leaves the inconsistent naming in place. Once the method is Toc, the locals can keep their name without clashing. I will still leave the this-> qualifier in place to keep the edit mechanical. The split between the swallowing and throwing callers must stay exactly as it is: MediaPresent should still return false on error, and DiscId should still throw.

Both helpers are private, so outside code probably does not call them. I still need to search the project for any friend or test that uses the old names, and the build will catch anything I miss. DiscLength sits between the edited spots and probably uses the table of contents too, so I need to check it. There is nothing new to test. The existing tests should keep passing unchanged, in particular those that check MediaPresent returns false without a disc and that DiscId throws NoAudioCD for a data disc.